The live-record request (order 8) is written out twice. Once it sits inline in the GetData live loop, and once as a private copy in the assist code. The two copies can drift apart. Both places should use one shared request with a documented success/failure result, so the live loop and the assist steps decode the record the same way.

Right now GetData fills the transmit buffer with kOrderLive and calls DataExchange with a header of 8. On a return of 1 it decodes liveRecord.w from rxBuffer + 8 using Le16. The assist file has its own RequestLiveRecord built on ORDER_LIVE and kHeaderSize. It decodes by hand with shifts and returns bool. So one request exists in two places, with different constants and different decoding. I'll move the single version next to GetData and declare it in the header. It returns int, 1 on success and -1 on failure, to match DataExchange's convention. GetData then calls it. The assist copy goes away, and its callers in PowerStep and TeachColors switch to checking == 1.

On failure, the function returns before touching liveRecord. That means the record stays unchanged, as the header comment promises. The failure report is DataExchange's job and is not repeated here. A test should pin down a few things. A successful exchange decodes little-endian words into liveRecord. A failed exchange leaves liveRecord unchanged and returns -1. GetData still updates the panel and graph and notifies liveObserver only on success.